Notifications can be lost without anyone knowing. WeCom, DingTalk and Feishu group robots answer HTTP 200 even when they refuse a message, for example when a required keyword is missing. Today that counts as delivered: nothing is retried and no undelivered warning appears, and the test button just shows "HTTP 200". A relay may also redirect the message to an address the settings would never accept. The daily summary can go out twice when its timer fires a little early. A very large heartbeat interval is not handled sanely. All of these should be fixed.

Right now `post` treats any reply with no network error and a 2xx status as delivered. The group-chat robots do not work that way. They answer 200 and put their verdict in the JSON body. WeCom and DingTalk use a nonzero "errcode" and Feishu uses a nonzero "code", each with an "errmsg" or "msg" beside it. So a refused alert goes unnoticed, is never retried, and never reaches `undelivered`. `sendTest` has the same blind spot: it prints the status and the first part of the body, and a person can easily read "HTTP 200" as success.

I want one static function that reads an answer body and says, in words, whether a robot refused it. It should return an empty string when the message was taken, so `post` can require it to be empty next to the existing status check, and `sendTest` can show the refusal separately. I will check "errcode", "code" and "StatusCode" in that order and only count a numeric, nonzero value. A body that is not JSON, such as a plain "ok" from a generic webhook, gives an empty object and so stays delivered. The message text comes from "errmsg" and falls back to "msg". A refusal then goes through the normal retry path, so a test should see the first try plus one per retry pause before `undelivered` fires. The accepted cases should arrive exactly once. I will cover a zero and a nonzero code for each style, plus a non-JSON body.

Redirects are the second issue. Qt follows them by its default policy, so a relay that returns 307 can send the JSON to whatever address it names, and `problemOf` never sees that address. I do not want to forbid redirects outright, because a legitimate hook may move. Instead every request gets `UserVerifiedRedirectPolicy`, and each reply gets a handler. If `problemOf` accepts the target, it emits `redirectAllowed`; otherwise it aborts the reply. The abort ends as a network error, so `post` retries and then reports undelivered. I will put request construction, with the transfer timeout and the policy, in one static helper, and the redirect hook in another. That way the heartbeat GET, `post` and `sendTest` cannot drift apart. The header needs a forward declaration of `QNetworkRequest`. A test can have the local server answer 307 to a documentation address and expect `undelivered`.

The summary timer's handler ends with `scheduleSummary()`. If the timer fires slightly before `m_summaryDue`, recomputing from the current time probably picks the same due time again today, and the summary goes out twice. Since the summary is already sent at that point, the next due time is simply one day later. So I will advance `m_summaryDue` by a day and call `armSummary()`, which clamps the wait to between 0 and an hour anyway. A test should count how often the summary callback runs and expect one.

The heartbeat timer is started with `heartbeatMinutes * 60000`, in int. A large setting overflows that product. The surrounding check already requires a value above zero, so clamping to between 1 and 1440 minutes, one day, keeps the product in range and costs nothing for sensible values.

Finally, the test server needs a settable answer body, reset to a zero errcode after each case, plus an "/away" route that redirects. I also need to make sure the public `refusal` is documented in the header as empty when the message was taken.